The device diagnosis code in DiagnoseDevices does not follow the project's formatter layout. The statements that record the "no usable address" and "seen on several interfaces" problems, and the nested conditional that builds the suggested fix text, are wrapped by hand with deep continuation indents. Because of this, running the formatter over the file produces unrelated edits that clutter reviews of real changes nearby. The code should be laid out the way the formatter wants it. Nothing a user sees may change: every problem message, fix suggestion and choice between them must stay exactly as it is.

DiagnoseDevices adds a kNoUsableAddress problem when the device's IP is unusable, or when the mask is valid and the IP is the network or broadcast address. It adds a kSeenOnSeveralInterfaces problem when replies arrived on more than one interface. It then builds a single fix string from a two-level conditional: a concrete address and mask if one was suggested, otherwise a free address in the arrival interface's subnet, otherwise a generic hint. Each of these three statements is wrapped in a style the formatter would not produce, probably because it was written by hand or under older formatter settings. So any formatter pass rewrites them, and that noise lands next to whatever is actually being changed.

I am taking the formatter's output as it comes rather than hand-tuning a layout, so later runs leave the file alone. The brace-initialised problems break right after the opening parenthesis, with the kind, message and empty fix grouped underneath. The conditional gets the flattened chained form. That form only changes indentation: the conditional operator is right-associative, so the grouping and the order in which the branches are chosen stay the same.

The things to check are that every string literal and concatenation stays byte-for-byte the same. That includes " is not an address a device can be reached at", ": those networks are bridged or looped", " with mask " and the closing generic hint. The empty third field must also stay empty, because the loop that follows fills in the fix only where it is empty, and it never does so for kSeenOnSeveralInterfaces. No new test is needed. The existing diagnosis tests on messages and fixes should pass unchanged, and that is the proof that this is layout only.